Pasting a long text into one of the number boxes in the form is slow: each pasted character re-reads the box's whole text. Only the pump adjustment's minus rule needs that text. The other boxes should cost only the paste's length. A paste into the pump adjustment must still obey the same minus rule as typing.

Today `filterWtextKey(index, key, after)` runs once per character of a paste. On every call the caller converts the whole QString to a cp1252 string. Then, for any box except 16, 17 and 22, the filter computes `rfind('-')` and `find_first_not_of(' ')` on it. Yet the rule reads only two facts, and only for `wt::PumpAdjustment`: whether the text holds a minus, and whether that minus is the first non-blank character. So I split out a small `MinusPlace` summary with `any` and `inFront`, and an overload of `filterWtextKey` that takes it. The string overload stays as a thin wrapper, so existing callers and the default argument keep working. The dialog computes the summary only for the pump adjustment, reading the QString in place without converting it.

The in-place reader must agree with the string version. All-blank or empty text gives nothing. A leading minus counts as in front only if no second minus follows, because the string version compares the last minus with the first non-blank character. Otherwise any minus counts but is not in front. A test should paste into the pump adjustment by every paste road and cover these cases: a leading minus, digits after a minus, a minus in the middle, and text before an existing minus.